The ser2net end-to-end tests cover a padlink run that ends on its own, or is killed, and check that the next run works. They do not cover two things the station relies on. First, when padlink is killed with SIGKILL partway through a run, ser2net's close string should be the one thing that stops the robot. Second, when ser2net listens only on 127.0.0.1, padlink should reach it through an SSH tunnel, and only with the laptop's own key. Both need end-to-end tests so the station setup is proven and stays working.

Today the file's header comment and tests cover, among other things, this: however a run ends, the next one started at once works from its first sample. Nothing checks what the robot receives after padlink has died without running any code of its own. Nothing checks the remote deployment where ser2net is bound to loopback and the laptop has to reach it over SSH. Both matter at the station. A `kill -9` leaves the robot doing whatever it was last told, and the only thing that can still act is ser2net's closestr. I'll extend the header comment to name these two station guarantees.

For the kill case I give ser2net a closestr of four 0x05 bytes. One stop is not enough, because the kill can cut off a request partway. The longest request, PeekSRAM, lacks at most three bytes, and the robot takes those as the rest of the request. So the first few stop bytes can be swallowed as operands, and four makes sure at least one arrives as a command. I'll explain that in a comment next to a shared constant, because both new tests use it.

The test should vary when the kill happens. It runs two modes. Driving uses `-c 1 -d`. Sampling adds `-a 3 -t 0`, and there I first wait for six output lines. In each case I send "H", wait for "command 11" in the robot log, sleep a chosen number of milliseconds, record the log offset, SIGKILL padlink, and close the console pty. The delays are 0 and 300 ms for driving, and 0, 5, 11 and 17 ms for sampling. The end point is ser2net letting go of the line, which the robot logs as "line: 38400" because ser2net restores the line settings after sending the close string. The assertion must be exact: after the kill the robot sees at least one command, every command is "command  5 (0x05)", and there are no unexpected bytes. To parse only the part of the log after the kill, I need a small helper. It backs up to the start of the line containing the offset, so a half-counted line is not split. I use modem_lines=true so the UART's drained output is modelled too.

For the tunnel I need test support that starts a private sshd, which still needs to be built as its own support header. It must give me a `ssh -N -L` command line with either the laptop key or a stranger key. The stranger case should exit with 255, print "Permission denied", and leave the local port not listening. With the right key I poll until the local port is listening, then point the laptop's port link at rfc2217 on 127.0.0.1 and that local port. I also need a helper that finds a free loopback port and one that checks whether something is listening.

Through the tunnel the run should behave as it does when connected directly. I press "H", collect samples, record the log offset, then press "S" to quit. Padlink should exit 0 with empty stderr. The printed values should equal the values the robot logged, and there should be no unexpected bytes. The robot's command list should be exactly "command 11 (0x0B)" followed by four "command  5 (0x05)". That last check shows the station's closestr follows a clean quit too, and that nothing else slips in between.

To clean up, I SIGTERM the tunnel and reap it so no ssh process outlives the test. The existing fixture helpers, including StartRobot, ServeRemotely, StartPadlink and WaitForRobot, are used as they are. I still need to confirm that the ser2net support lets me add an option such as closestr before the server starts.